Network inspection reports resolver-file problems only as bare integers in `NetworkParams::error`, so callers and tests compare against magic 1 and 2. These failures should be named outcomes that say what went wrong. The existing numeric codes must stay available and unchanged.

Today `LinuxAdapter(path).inspect()` returns a `NetworkParams` whose `error` field is a plain int. The resolver test expects 1 when the resolver path does not exist and 2 when the path is a directory, which cannot be read as a file. Nothing in the type says what 1 or 2 mean. I want a named outcome on `NetworkParams`, with a separate mapping back to the old numbers, so the codes can still be shown or logged as before. I am also renaming the adapter to `NetlinkAdapter` after the mechanism it uses, not the platform. The platform-neutral pieces, the adapter policy and ipv4, move out of the linux directory.

Every reader of `params.error` needs converting, and those call sites still need a look. For the test, I will pin down both halves for each case. A missing file should give the unavailable outcome and number 1. A directory should give the failed outcome and number 2. That keeps the distinction between the two cases and the old numbering locked together.